The shutdown sequence at the end of the daemon's main is hand-rolled. It stops the runtime, snapshots weak handles to every adapter, drops the runtime, then polls until those adapters are gone or a deadline passes. This is easy to get wrong and easy to copy badly into other entry points. I want one shared, reusable way to hand a runtime back at exit that guarantees adapter work is finished before the process's library statics are torn down.

Right now main calls runtime->stop(), collects weak pointers to all thirteen AdapterSet members through adapterHandles, and resets the runtime. It then spins in waitUntilGone, sleeping 1 ms at a time until each handle expires or a 5-second deadline passes. The comment gives the reason. Work still running on an adapter's own queue holds that adapter alive, so the adapter's destructor runs on the queue's thread after the runtime lets go. It has to finish before main returns, because the D-Bus and X library statics are destroyed at exit. None of that is specific to this executable. The field list in adapterHandles also silently goes stale whenever an adapter is added to AdapterSet.

I'll move the whole sequence into a static deck::ControlDeck::release that takes the runtime by move. Then main just includes ControlDeck.h and hands ownership over. The <chrono> include goes away here and <utility> comes in for std::move. I'd rather not hide the wait inside the runtime's destructor, because a destructor that blocks on other threads is surprising and the caller needs to choose when it happens. The implementation in ControlDeck still needs a look to confirm it keeps the stop, snapshot, reset, wait order and a bounded deadline. A test should pin down that release does not return while a queued adapter task still holds its adapter, and that it still returns after the deadline if an adapter never goes away.